The file keychain handles a full or failing disk badly, and its cleanup after a killed save is too loose. Today the store writes its own log line for every refused change, so callers cannot report one failure once with a real reason. Removing the last tokens also fails when the disk has no room, which can leave a signed-out session's tokens on disk. And at the next start the cleanup deletes any owner-only file whose name merely looks like an unfinished save, so it can remove files the user or another program put there. All three need fixing.

Right now a refused save shows up twice over. The test for a failing disk runs each step in `FailingDisk::kEveryStep`, makes three changes that each return `errSecIO`, and expects three log messages, so the store logs each failure itself. The session layer logs "still could not be saved" on top of that, with no way of saying why. I want the store to stay silent and keep a `failureReason()` that names the file and the step that broke (write, flush or rename), so the caller logs each failure once, with the cause. The step names line up with the order of `kEveryStep`: two write steps, then flush, then rename. The test keeps what it checks today: the file on disk is unchanged, and no temporary file is left next to it.

The second problem is deleting on a full disk. Every change rewrites the whole file through a temporary and a rename, so even a delete needs free space. That is fine when deleting one token of a pair, because what remains has to be written, and that delete should still fail with `errSecIO`. But when a delete leaves no items at all, the right result is no file, and unlinking needs no room. So I am adding a `deleteItems` that takes several keys at once and treats an absent key as nothing to do. When nothing remains, it removes the file instead of rewriting it, and `deleteItem` on the last item should work the same way. Afterwards, `copyMatching` should find nothing, and a second `deleteItems` should report `errSecItemNotFound`. Sign-out probably needs to use this so it can clear both tokens together.

For the test, I run this under the Write, PartialWrite and Rename failures. Flush is left out, probably because a delete that removes the file never reaches that step. In each round I add both tokens first, so the loop starts from a full pair every time.

The third problem is the cleanup at start-up. The old test hand-wrote a file named like `login.keychain.plist.aZ09xY`, made it owner-only, and expected `openUserKeychain` to remove it. The neighbours it kept were only ones whose names did not fit the pattern. That amounts to saying that any file with the right name shape and mode is ours, and a user's `login.keychain.plist.Ab12Cd` or `.aZ09xY` with mode 0600 would be deleted. The removal has to key on something only the store's own saves carry, not on the name and permissions alone. I still need to decide what that mark is. It should be one the test cannot fake by writing a file by hand.

That also changes how the test makes its leftovers. They have to be produced by the real save path. A test support helper, `CutShortSaves`, stops saves between writing the temporary file and the rename and hands back the paths it leaves. Two cut-short adds should leave two files, each starting with "bplist00". Those adds fail, so no store file exists, and after start-up the folder should hold exactly the user's files. Each of those should still read "not a save", all made owner-only so mode cannot be what tells them apart. The session tests use the same helper where they used to hand-write such a file.

Elsewhere, the session code has to log the store's reason, and the full-disk sign-in test checks for "No space left" in each line. The pair reader in the session tests now ignores items from other services. Sign-out on a full disk gets its own test.